Three drawing entry points in the colour-field code each begin with the same guard, written out by hand every time: return MP_ZEROPOINTER when the output buffer is null, and MP_SUCCESS (nothing drawn) when the size is empty or the stride is below the width. These are the wheel drawer, the quality pictogram and the optimize pictogram. Keeping three copies in step is fragile, because a future drawer could easily copy the guard wrongly or apply it in a different order. The rule should be stated once and shared by every drawer, with the return values staying exactly as they are now.

Right now drawWheel, MP_DrawQualityPictogram and MP_DrawOptimizePictogram each repeat the same two-step check before drawing anything. A null output returns MP_ZEROPOINTER. After that, if drawable(W, H, S) fails, they return MP_SUCCESS. drawable already holds the size rule (W > 0, H > 0, S >= W), but the null-pointer check and the order of the two checks are written out three times. Nothing is broken today. The issue is duplication: the "why a drawing cannot start" logic has no single home, and the comment explaining the -2/0 results has nowhere to live.

I'll add a helper in mp_color_fields, refusal(output, W, H, S), that returns std::optional<int>. It holds the status code when the drawing must stop and std::nullopt when it may go ahead. Each caller then becomes `if (const std::optional<int> refused = refusal(...)) return *refused;`. Folding the null check into drawable itself would be the wrong move. drawable answers a yes/no size question and may be used elsewhere, and a bool can't tell the two refusals apart. Returning a sentinel int such as -1 for "go ahead" would clash with real status codes. The optional makes "no verdict" explicit, and that needs #include <optional>.

The order of the checks has to stay the same. A null output together with a bad size must still give MP_ZEROPOINTER, not MP_SUCCESS. The wrapper's test is on whether the optional has a value, not on the int inside it. That matters because MP_SUCCESS is 0 according to the comment, so an engaged optional holding 0 still causes a return. If I wrote the test against the value instead, empty sizes would slip through to the loops. Other drawers in the file or in sibling files probably have the same guard, and they are worth a look so they can use the helper too.

Tests should pin down each case. A null output returns -2 even when W, H or S are invalid. Zero or negative W or H, and S < W, return 0 and leave a sentinel-filled buffer untouched. A valid call still draws, for example the pictograms fill with kBackground.